Loading a melody from a named pipe or a device can hang. The MIDI reader opens the file before it checks what kind of file it is, and opening a FIFO for reading waits until a writer appears, so the refusal of pipes and devices never gets a chance to run. The RTTTL and melody-document loaders each read files their own way, and not all of them have a size limit. All of these loaders should refuse pipes and devices at once, stop at a sensible size, and report failures in the same way, including the causes callers already get.

Today `LoadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It refuses a directory with `EISDIR`, refuses anything that is not a regular file with `systemError = -1`, and returns `kMidiTooLarge` when `st_size` exceeds `kMaxMidiFileSize`. Otherwise it allocates exactly `st_size` bytes with nothrow new and reads until it has that many or reaches end of file. The kind check comes too late. A plain blocking open on a FIFO waits for a writer, so the "pipes and devices have no size" branch is never reached and the caller just hangs.

I could fix this locally with a non-blocking open or an `lstat` before opening. But the same need exists elsewhere. The GUI reads RTTTL through `QFile` with its own 1 MiB constant. The CLI reads RTTTL through `ifstream` or `cin` with no limit. The melody document reads through `ifstream`, and its word cap only applies after the open. So I'd rather have one capped reader in the files layer, used by all of them, that refuses FIFOs and devices without waiting, reads at most a given number of bytes, and returns a problem value with a kind and a system error. This loader then shrinks to a translation from problem kinds to the reader's existing codes. Too large maps to `kMidiTooLarge`. A directory keeps `EISDIR`. Not-regular keeps `-1`. Open and read failures pass through the system error. Everything except success and too large ends as `kMidiCannotOpen`. That keeps callers of `MidiReadFile2` seeing the same codes, and `errno` is still set only when `systemError` is positive.

The buffer becomes a `std::string`, which `ReadChunks` receives as a `uint8_t` pointer and size. An empty file then yields size zero with a valid `data()`, where the old code had to allocate one byte just to avoid a zero-length array. The allocation failure path with `ENOMEM` goes away. How a file that grows or shrinks while being read is handled now depends on the shared reader; it probably still stops at the cap or at end of file, but I need to confirm that against the old "read as far as it went" behaviour.

Since the reader exposes only `kMidiCannotOpen` and keeps its cause, the CLI's current message, which reads `strerror(errno ? errno : ENOENT)`, is fragile. Instead it can ask the shared reader again for the same path. That fails the same way at once, at the open or at the file-kind check, and gives a proper message. Several constants have to move or be added. The RTTTL size limit moves into the formats module so the GUI and CLI share it. The melody document needs a byte cap derived from its word cap plus the three dropped bytes of a partial last word, and it should report an oversize file with the same "too many notes" text that reading it whole would give.

The registry store edits in the same batch are separate work and don't touch this loader.

Tests should pin these cases:
- A FIFO passed to `MidiReadFile2` returns `kMidiCannotOpen` promptly with `systemError` of -1.
- A directory gives `EISDIR`.
- A missing file gives the open's errno.
- A regular file over `kMaxMidiFileSize` gives `kMidiTooLarge`.
- A valid small file still parses to the same chunks.
- An empty file takes the same path as before through `ReadChunks`.